When a form's window is resized, or first shown, the panes inside it do not end up where the layout says they should be. Without a window manager only the newly exposed strip is repainted, so moved panes look stale. Also, before the window first appears, the client height is computed without the menu bar. Both should be right from the first frame.

Today the resize handler in the Qt window calls SetBounds on the form and then SyncAll. SyncAll now re-runs the layout, so child panes can move anywhere inside the window. Without a window manager, though, the X server only exposes the newly uncovered strip, and panes that moved inside are left showing stale pixels. A full repaint with w->window()->update() after SyncAll fixes that. Repainting only the changed widgets would be neater, but it means tracking which widgets moved. The whole window is cheap enough to repaint on a resize.

The second problem is in the sync. menuHeight checks menuBar->isVisible(), and that is false until the top-level window has been shown. On the first placement the window is sized without the menu bar, while the menu still takes its height out of the client. isVisibleTo(w) answers whether the bar will be visible once w is shown, which is what I need. Tests should check that the client height matches form_->Height on the very first show.